When a combo box's drop-down list is open, turning the mouse wheel over the editor changes the selected item instead of scrolling the open list. The wheel should scroll the open list and leave the item alone. With the list closed, the wheel should still step through items.

Today TcxCustomTextEdit::DoMouseWheel first gives TcxCustomEdit::DoMouseWheel a chance. If that does not consume the wheel, it moves to the prior or next lookup item, as long as lookup data is in use, lookup navigation is allowed, the lookup data is not empty and DoEditing succeeds. Nothing in that condition asks whether a popup is open, so an open list's selection jumps under the wheel. My fix is to also bail out when HasPopupWindowEx() is true. Returning false lets the wheel reach whoever owns the list. The drop-down edit gets its own DoMouseWheel override to scroll the list. I'm not changing IsLookupNavigationAllowed because keyboard navigation inside an open list probably still goes through it.

The test should cover both cases. With the list closed, wheeling down from item 2 gives item 3, and two wheels up give item 1. With the list opened (three rows), one wheel down raises the list's TopIndex, keeps it dropped down and leaves ItemIndex at 1.